In the window, the user has no way to choose the folder of the JIG's files after the first offer. They are told to use --data-dir, which does not help there. The window should let them choose the folder at any time, except while a job runs. When no lists are found, the message should name the way to choose the folder that fits the front end in use.

Today LogMissingJigLists always ends its red line with ", or choose their folder with --data-dir". That is fine for the terminal, but the window front end prints the same line when the offer is declined with Later, or when there is no offer at all. A window user who started by a double click has no option to pass. I'm adding a "Choose the folder of the JIG's files…" item to the log's right-click menu. It is disabled unless CurrentJob is idle, because a job reads its files from the folder. The item appears only when chooseDataFolder is set. The item calls UseChosenDataDir and then reloads the shown mode. That reload code is already inlined in OfferJigFiles, so I'm pulling it out into ReloadMode.

For the message, I'm passing the remedy text as a parameter, with two named constants beside the declaration. I prefer this over having the core guess which front end is running, because the caller knows. Every caller changes: the terminal main and both window call sites. The log test needs updating. A Qt test should check four things: the action is absent without a handler, it is disabled while a job runs, the dialog opens in the data folder, and a cancelled dialog hands nothing on.